Parameters and other parts of the database layer each decide on their own how a QVariant maps to a stored kind. That drift risks them disagreeing, for example on byte arrays. There should be one shared rule, with parameter behaviour unchanged.

Today Param::setAsVariant classifies the variant inline. An invalid or null value clears the parameter. QString becomes a string. Bool, Int, UInt, LongLong, Short and UShort become integers. Double and Float become floats. Anything else throws DatabaseError naming the parameter and value.typeName(). Other code that accepts a QVariant probably repeats this switch, so I am moving the classification into the detail conversion module. It will return a kind of Null, Text, Integer, Float, Bytes or Unsupported. Param will then only act on that kind.

I am making QByteArray its own kind rather than folding it into Unsupported. Other callers may be able to store bytes, even though Param cannot yet. For Param, both Bytes and Unsupported must fall through to the same exception, so behaviour stays exactly as before. Listing every enumerator without a default lets the compiler flag any kind added later. Tests should pin down that null and invalid values clear the parameter, that each listed integer and float type lands in the right setter, and that QByteArray and unknown types still throw with the same message.